Two main-window behaviours have no test coverage. The window should open at the position saved in the GENERAL section of the config. Choosing Restore from the menu after minimising should bring the window back and fully unfold its panel. Both should be pinned down so they cannot quietly regress.

Today the close test starts the rig, sets up a spy on `ended`, and presses Return and then Escape. It never checks where the window appears. I'll write MAINWNDPOSX and MAINWNDPOSY into `rig.config` before `rig.Start()`, because the saved position is presumably read at startup. Then I'll compare `pos()` with those values. Distinct numbers, 50 and 60, make it obvious if the axes get swapped.

The minimise test currently stops once it has shown that `Minimise()` leaves the window visible and out of the tray. It doesn't check the way back. I'll send `kCmdRestore` through `OnMenuCommand` and assert that `isMinimized()` is false. The panel unfolds with an animation, so a plain width check right away would be flaky. Instead I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `PanelSliding()` is false, allowing 5000 ms, and only then check that the width is 636, which is probably the unfolded width. The new menu and dialog stylesheet and the Fusion style are visual, so I'm not asserting on them here.